Writing a project by hand for the pack command is painful today. The JSON has to match exactly what dump prints, with the full column layout and one positional value per column in every row. People want to write small fixtures and sample shows by hand with short, named rows and no standard column list. The help text for pack should say this form is accepted.

Today the pack registration reads the JSON file and rejects anything that is not an object. It then hands the object to tableFromJson and writes imageBytes of the result. Its help line says only that the input must be in the form dump prints. tableFromJson is getting a short row form: a row keyed by section and identifier, with named string, integer, boolean, blob or lines values. When the file has no columns it also falls back to the standard project table. The command body itself does not need to change, because the parsing lives in tableFromJson. What is missing is that users can't discover the looser form. So the work here is to rewrite the description string so it names the accepted keys and says the standard columns may be left out. I'm keeping the escaped quotes correct inside the C++ literal.

The longer description pushes the registration past the line width. I'm reflowing the initializer the same way as the neighbouring create registration rather than keeping the old indentation. Behaviour stays identical: same argument count check, same error message text for non-JSON input, same return value. A test should probably pack a hand-written file that has no columns and uses short rows, then dump or read it back. It should also confirm that a file in dump's exact format still round-trips.